When the disk fills up partway through a write, the loop library copes poorly, and I want it to fail cleanly. A shared zip that has to be copied to a folder on another file system must leave any earlier zip at that path intact, leave no partial file, and log that the write failed. An export into the library must not leave an empty loop folder behind. An import whose temporary copy does not fit should report that, not a misleading "no entries" error. A recovery copy that cannot be written should log the reason and leave no recovery state behind. Users lose work or get confused today.

Today writeRecoverySnapshot swallows a bad_alloc with a bare return, and it returns quietly whenever the result is not ok. A failed recovery copy therefore leaves no trace at all, even though that copy is the only record of the unsaved changes. In saveProjectToFolder the target folder gets created before any file is staged. If a later write fails, that folder stays on disk. In the library that shows up as an empty loop named after the export. I want the bad_alloc branch to fill result.error. Then any failure should log "Recovery copy not written: " with that error and return before the settings key recoveryTargetLoop is set. The next tick tries again anyway, so one line per failure is enough.

For saveProjectToFolder I want to know whether the folder is new before it is created. A small scope guard can then delete the folder recursively on every early return, and the success path disarms it just before setting result.ok. I prefer the guard to adding cleanup at each failure point, because those points are many and easy to miss later. Removing the folder only when it was new matters. A save into an existing loop must never delete the user's folder, and because nothing of this save is in place before the commit, removing a fresh folder loses nothing.

The share and import paths probably need a look too. Sharing a staged zip across file systems means a copy, not a rename. That copy has to go to a temporary sibling and replace the chosen file only on success. It also has to log "Export: could not write " with the path and must not log "Exported project to ". The import's temp copy should report "Import: could not write temp file " instead of going on to parse a truncated file. I have not confirmed those paths behave this way yet.

To test this I need real short writes without a real full disk. ScopedFileSizeLimit with 64 * 1024 as the limit makes writes fail partway. For the copy path I also need a folder on another file system, and /dev/shm works on Linux when its st_dev differs from the temp directory's. I will add a FolderOnAnotherFileSystem helper that checks this with stat and creates a uniquely named folder there. It reports isValid() false when that is not possible, and the test skips with GTEST_SKIP. The helper removes its folder on destruction.

The share test puts "an earlier export" at the chosen path and shares under the limit. It then checks that the text is unchanged, that the failure was logged, and that no success line appears. It also checks that the out folder holds exactly one entry and that the staged zip is gone. A second test runs exportToLibrary, importZipToLibrary and autosaveTick under the same limit. It asserts each failure message and that no "Copy" folder exists. It also asserts that "Zip contains no entries" is absent, that the temporary folder is empty, and that there is neither a recovery snapshot folder nor a recoveryTargetLoop setting.